A host may keep a ClientSocket after LogMgrFini, or read from it while the manager is being torn down. Today a read can log to, or queue records on, a manager that is already destroyed. Such a connection should drop its lines and records cleanly instead. Within one read, every frame should report to the same manager.

Right now a connection reaches its manager through the global atomic pointer `connectionLogMgr`. Every diagnostic line goes through `connectionDiagnostics()`, and every batch of records through `queueConnectionRecords()`, and each of them loads that pointer afresh and dereferences it. `forgetConnectionLogMgr` only nulls the pointer. Nothing stops the manager from being destroyed between a load and the use of `logMgrLog` or `queueMgr`. The repeated loads also let one `receiveAndHandle` call see two different managers.

I'll look the link up once at the top of `receiveAndHandle` and pass it down. `handleBufferedFrames` takes the link, which `QueueSink` uses for its single `queueRecords` hand-over. `warnReceiveFailure` takes the `LogMgrLog&` from `diagnosticsOf`. Adding a null check at each use, as the old code does, would not close the gap between the check and the use. The header forward-declares `LogMgr` and `LogMgrLog` for the new signatures. It also documents that only the socket thread touches a connection, because the per-call lookup relies on that. A test should read from a ClientSocket after its manager is gone. It should not crash, its records should be counted as discarded, and all frames of one read should land in one manager's queue.